The CLI commands (who, show, agent, contact and probably others) each write their messages to the App's Out and Err streams by calling fmt's stream-printing directly, which ties every command source to fmt's ostream header. I want all command output to go through one shared project-level way of printing to a stream, so that the dependency on fmt's ostream support lives in a single place. It should also be easy to adjust later if the fmt version changes. Every message must keep exactly its current text, destination stream and exit code.

Right now App::who writes everything with fmt::print(*Err, ...) and fmt::print(*Out, ...). Those are load errors with an optional "; run modpact fetch" hint, the "nobody is declared for ..." routing message, JSON errors, the contact budget line, one line per matched agent with its contacts, and the final "{} agent(s) declared for {}" summary on Err. Printing into a std::ostream that way needs fmt/ostream.h, so this file includes it, and so do show, agent and contact. Each command file therefore depends on how fmt handles streams. That handling has shifted between fmt releases, and the header is a fairly heavy include to repeat everywhere.

I will route all of it through a single helper, support::Print in internal/support/print.h. It takes the stream and the format string with its arguments, and each command calls it in place of fmt::print. I also considered keeping fmt::print and only fixing the includes. That would still leave every command tied to the ostream overload. Wrapping it once means a later fmt upgrade, or a switch to formatting into a string and writing that, touches one file. The helper has to keep compile-time checking of format strings so mistakes still fail the build. It also has to accept the same argument types, including error values such as loaded.error() and doc.error(), which are formatted with {} and so need a formatter to exist.

In this file I swap every stream print for support::Print, drop the fmt/ostream.h include and add the print.h include. fmt/format.h stays, probably because other formatting in the file still uses it. The same conversion is needed in show, agent and contact. After that I still need to search the rest of the CLI for leftover fmt::print calls on a stream, and for any remaining fmt/ostream.h includes, since other commands probably print the same way. The ReadOptions helper also receives *Err, so it is worth checking whether it prints directly too.

A test should pin the exact bytes on Out and Err for who in both text and JSON mode. That means the agent line with and without the " (external requests not accepted)" suffix, the "- " contact lines with notes, the contact budget line, and the summary on Err. It should also cover the missing dependency manifest path, which exits 2 with the fetch hint, and the no-match path, which exits 2. Similar output checks for show, agent and contact would confirm the swap changed no text.